The document tests have grown into many small tests, with a fixture, several test suites and overlapping cases. Several behaviours are checked two or three times: empty input, a malformed file on disk, random bytes, and each line of the source-line cutter. This makes the suite slow to read and costly to maintain, and the same trimming is under way in the socket, mutex and thread tests. I want the document behaviours grouped into a few dense tests in one suite. Each still has to pin selection, attribute reading, the error texts, ownership after reload and destruction, malformed-input refusal and hostile-document refusal.

Right now the file has a `DocumentTest` fixture that loads `Request` in `SetUp`, plus separate suites: `DocumentOwnershipTest`, `DocumentSelectTest`, `DocumentLoadTest`, `DocumentSecurityTest` and `SourceLineTest`. Some of the split is only structural. The fixture's two tests share nothing but the loaded document. The two security tests share nothing but a theme. The ownership and selection-independence tests each build a tiny namespaced document and select from it. I plan to fold them into four `TEST(DocumentTest, ...)` cases, each with a comment that says what it pins down. A plain local `Document` is enough, so the fixture goes away.

The first merged test selects, reads attributes and then runs the failure table against the same `root` and `information`. I also plan to drop cases that prove nothing the others don't. The `classify` call in `Request` is never selected, so it goes. `childElements` still counts only `texts` and `readCalls`, so the expected 2 holds. Where the code counted the `t1` matches and then read the text, I can let `selectExactlyOne` fail if there isn't exactly one. The empty-memory case and the malformed file on disk both repeat the message shape that the in-memory mismatch already covers. Without `bad.xml`, the missing-path case needs a different regular file to sit under. `folder.write("plain", "x") + "/below-a-file.xml"` keeps it a path below a file, so the "N/A" report still comes out the same way.

For ownership, I plan to move the 2000 failing `a:c[((((` selections into the first document, before the node lists are taken, followed by a `last()` check on that document. I also want the reload to load a document with its own `c n='9'` child. That way `calls->item(1)` still yielding "2" shows the old list kept the old tree, not just that the new tree happens to be empty. The binding check then uses a fresh `Document`. It loads first and binds `a`, then `b`. This covers rebinding after a load, and shows that an old prefix stops resolving and throws `DocumentException`.

The malformed-input test loses the 50 rounds of random bytes, and with them the `<random>` include. Every proper prefix of `Request` is already a malformed input with a known shape. Each prefix must still produce a message that starts with `FromMemory` plus "Error Code: " and contains "\nError line: ". Afterwards `getXml()` must return an empty string. The extra selection after the failures says the same thing less directly, so it goes. The round trip of the `urn:c` document, with escaped text and UTF-8, stays.

The hostile test keeps the billion-laughs bomb, the external system identifier and the parameter entity. All three must report "DTD is not allowed." with no "root:" leaking, and the RSS growth must stay under 64 MB in kilobytes. I can build the bomb as a `std::string` and the rest as an inline initializer list, each loaded into a temporary `Document`. The attribute-flood cases follow in the same test. Their expected message can reuse `FromMemory`, with a comment noting that the quoted line is cut at 1024 bytes.

Of `SourceLineTest`, only the 1024-byte cap remains as a direct check. The line lookup itself is exercised through every "Error line" the other cases compare exactly, including the mismatch on line 3 and the refused attribute lines. The CRLF and out-of-range "N/A" lookups lose their direct check, and I accept that. The companion test files get the same treatment, so the project's test count drops consistently.